The command-line tool writes proof output files with its own line-ending logic inside its atomic file writer, while the shared text code already has a way to join lines with CRLF endings. The two can drift apart, so files written by the CLI might not match what the rest of the program writes and reads back. The CLI's output files should use the shared line joining. Atomic replacement, kept permissions and clear errors for unwritable targets must behave exactly as they do today.

Today `WriteLinesAtomically` takes a vector of lines and adds a CRLF after each one itself. Its test checks that {"first", "", "last "} becomes "first\r\n\r\nlast \r\n", that an empty list gives an empty file, and that the 0640 mode is kept when the file is replaced. It also checks that a folder target fails with a non-empty error and leaves the folder in place, and that a path in a missing folder fails. The trouble is that the writer makes its own line-ending choice. The shared `JoinLines` with `LineEnds::AfterEach` already encodes that choice, and its tests check the same CRLF-after-each behaviour and the round trip with splitting.

I will narrow the writer to bytes only: `WriteFileAtomically` takes the finished text, and callers join it with `JoinLines(..., LineEnds::AfterEach)`. I could instead leave the lines signature and call `JoinLines` inside the writer. But the file writer would still decide line endings, and it would be awkward to reuse for text that is not line-based. Keeping the join at the call site makes the format visible where the output is produced. In `RunSingle`, the `--output` path now joins `result.output` before writing, and both the command code and this test include `model/text_output.h`.

There are edge cases to keep. With `AfterEach`, an empty list must still join to "" so that an empty result writes an empty file rather than a lone CRLF. A list holding one empty string gives "\r\n", which the shared join tests already cover. The test keeps its exact byte expectations, the permission check after replacement, and both failure cases. It is renamed to match the writer, so it pins down that the CLI's bytes are unchanged by the move to the shared join.